The screens test file has become bloated. It pulls in headers it doesn't use. It checks the outlined-text helper on its own and then checks the same outline again through the status line. It splits the catcher slide-in into a separate test that sets up its own canvas. It also spreads simple numeric checks over many separate assertions. One expectation is wrong: it wants black to the left of the typed name, but the name-entry screen shows the backdrop there. The file should be smaller and quicker to read, with one failure message per idea, while still covering what it covers today.

Right now the screens tests check outlined text twice. TextsSitOutlinedInTheirCorners first calls DrawOutlinedText on a fresh canvas and probes about seven pixels around a single "I". It then makes a new canvas and checks the status line, and the status line is built from that same helper. The catcher slide-in lives in EntrySlidesTheCatcherHalvesIn, which calls only MakeCanvas before DrawEntry, so it could share a canvas with the markers test. The chart and name-entry tests use strings of EXPECT_EQ calls on related integers, such as newRow, runState, presents and the sound count. When one of those fails, the report shows only one piece of a single fact.

My plan is to drop the standalone "I" probe and move what it proved into the status check. That means adding outline pixels next to the other texts and a comment saying every text is outlined one pixel wide on all eight sides. The bottom-left letters get an outline at (1, 253) and a blank pixel at (2, 254) below it. The misses get an outline at (253, 253). The gap inside "10" at (249, 248) is outline colour, not background, so that probe changes meaning. The old "two glyphs and a gap" label should say what is really there.

I will fold the slide-in into the markers test and name the result MarkersShowTheStateOfMarkedObjectsAndTheCatcherSlidesIn. The pointer probe at (198, 58) and the catcher probe at (242, 246) are far enough apart that the state left by DrawMarkers does not obviously touch the catcher pixel. I still have to confirm that, because DrawEntry will now draw onto a canvas that already has markers on it.

For the grouped checks I will compare Ints vectors, so one failure prints every value next to its expected value. InsertChartScore is now called three times inside one brace list. The order of evaluation inside a braced initialiser is left to right, so the 101, 800, 5000 sequence still mutates the chart in the same order. The later check on the whole row string still holds. I dropped the separate chart[9].points check because that row string already covers it. chart[1].points and chart[2].points are unsigned, but they fit in the int64 elements. I will merge the two messages, the menu loop and the rows moving down, into one.

The name-entry pixel left of the name expects 0 today, but the screen draws over the backdrop. The expected value should be BackdropColours()[196] masked to 24 bits, which means including the backdrop header. The fixture probably supplies the gtest, game, objects, app and clock declarations, so I can remove those includes from this file. I need to check that it still builds after that.

The last block of the name-entry test types "ab", closes the window, and expects RUN_QUIT with the partial name saved under the equal score. I want it out of this file. Before removing it, I have to check that the closed-window path during name entry, including keeping the typed name, is still covered somewhere, probably by the replay tests. The game-loop tests are handing their closed-window cases in the entry, in play and in the pause to those replay tests in the same way. If it isn't covered there, it needs a home before this goes.